After ALT texts are written, the editor can lose track of image entries. A later search may miss a tag, land on another copy of it, or match text inside an ALT just written, and list items get rewritten. Each entry should keep pointing at its own tag across every write in a session.

Today tempspar, writeCurrentAlt and List1_Click each find an entry by searching texten10 with inStrNoCase for the list text. After a write, followEntry uses edit.entryLength to replace the list item with the entry's new text. That only follows the entry just written. An ALT written into another tag can still change or shift other entries, for example in an unquoted name's tag. A search in the current page returns the first match, which need not be the same tag, and could probably hit a typed ALT that contains the entry text.

I'll stop re-searching the current page. AltEdit will report its replacements as TextEdit ranges, given in the old page's positions and in order, instead of a length. Form1 keeps the page as opened plus every edit since. entrySpan finds the entry's first occurrence in that opened text and maps its start and end through the edits. The edits of one write are stored back to front, so earlier positions stay valid while they are replayed. TextEdit::map leaves a position at or before `from` unchanged. It shifts a position at or after `to`, and sends a position inside the range to the end of the replacement.

So an insertion strictly inside an entry, such as an ALT before its SRC, widens that entry. An insertion exactly at its end leaves it outside. entrySpan gives nothing for an empty or missing entry, or when the mapped end passes texten10's size or is not after the start. The list items stay unchanged.

Other work follows from this. openChosen must call startTracking, withAlt must fill the edits, and the form header needs the real AltEdit.h, since a forward declaration cannot hold the vector. Tests should pin down map at `from` and `to`, an entry shifted by an earlier write, a widened entry, and two writes replayed in a row.